The native module's JSON decoder, JSON encoder and request-line handler can only be exercised end to end through the main loop. There is no direct way to drive them from Python tests. We want test-only entry points that let a test decode a JSON string into Python objects, encode a Python object to JSON text, and feed one protocol line to get the reply and the quit flag. Decode failures should surface as the standard json.JSONDecodeError. Converting very deeply nested decoded values back to Python should fail with a RecursionError instead of overflowing the C stack.

Today the module converts native Values to Python through to_py, which recurses into arrays and objects with no limit on depth. That has been fine because the records it handles are shallow. If I expose the JSON decoder directly to tests, a test can hand it something like thousands of nested brackets. The decoder may accept that, and to_py would then recurse without bound on the C stack. from_py already takes a depth argument, so to_py needs the same kind of guard. I'll add a depth parameter that defaults to zero and is passed along as depth + 1 for array elements and object members. Past kMaxToPyDepth (2000) it sets RecursionError and throws nb::python_error. Python's own json gives up at roughly that depth, so the behaviour will look familiar.

For _json_loads I check PyUnicode up front and raise TypeError otherwise. Then I convert the argument with text_from and call json::decode with a Value and a DecodeError. The decoder may throw FatalRequestError, probably for its own nesting or size limits, so I catch that and route it through raise_contract, keeping whatever Python type the error carries. When decode returns false, I import json.JSONDecodeError and build it from err.msg, the original str and err.pos. Tests can then use the same assertions they would use with the standard library. I raise through PyErr_SetObject and not with a plain nb exception, so the real class and its attributes survive.

_json_dumps runs the object through from_py, which already enforces its own depth, and then calls json::encode. ContractError from the encoder, for example an unencodable value, is mapped with raise_contract.

_handle_line wraps handle_line and returns a tuple of the reply text and the quit boolean. Both ContractError and FatalRequestError are turned into Python exceptions. I should still check that handle_line is declared somewhere this file can reach, and whether it already catches those itself. Catching them here is cheap either way. The decode and encode headers need to be included.

Tests should pin down several things. A valid document round-trips through loads and dumps. Malformed input raises json.JSONDecodeError with the expected pos. A non-str argument raises TypeError. Deep nesting gives RecursionError or the decoder's own fatal error, never a crash. A line that means quit comes back with the flag set to true. One boundary needs care: the guard trips only when depth is strictly greater than the limit, so a test should probe just around 2000 and not assume an exact cut-off without checking it.